When a receipt file fails part-way, the program decides whether the printer closed its receipt by checking only whether the last receipt number moved. On printers that also number cancelled receipts, this reports a receipt as printed when it was not. The check also cannot notice a different printer swapped in or a daily report run in between. Such uncertain cases should say plainly in the ".err" that the printer cannot tell, and why. Separately, one answer the folder keeps refusing should not hold back every new file while the folder still takes writes. Its refusal should also be logged again periodically, not only once.

Today SettleReceipt voids any open receipt and reads the printer's last receipt number. Only after leaving the try block does it read the receipt record. It counts the receipt as printed when a record exists, the number differs from the recorded LastRecieptNo, and TextSent is set. Anything else becomes an ".err" holding the stored error. For a fiscal receipt that rule is wrong on printers whose last number also counts a cancelled receipt. A voided receipt then looks printed. The rule also says nothing useful when the record came from another printer, when a daily report reset the sums in between, or when the record predates the richer format.

I want a separate step, Doubt, that returns an empty string when the printer can answer and sets Printed in that case. Otherwise it returns the reason it cannot. A record with no Serial was written by an earlier version. A serial or fiscal module number that differs from what the printer reports now means the receipt was begun elsewhere. A text-only receipt moves no fiscal sum, so it keeps the old number-and-TextSent rule. A fiscal receipt is judged by the day's fiscal sums instead:
- a size mismatch means the record holds sums the program cannot read;
- any sum lower than recorded points to a daily report in between;
- sums that rose while the number stayed put contradict each other;
- otherwise Printed is whether any sum rose.

I could keep trusting the receipt number and add exceptions, but the sums are what the number was standing in for. The doubt text is appended to the original error, followed by kDoubtEnd, so the ".err" tells the operator to check by hand.

The record read and Doubt must sit inside the try. Reading the serial, fiscal number or sums can fail on a dead link, and that failure should leave the file Waiting rather than settle it wrongly. SettleReceipt also needs to hand back the text it wrote, so callers log the same words. SettleWorkFiles will then log every NotPrinted outcome, not only recovered ones. Where the printer can tell, a recovered file keeps kNotPrinted. It stores the neutral kInterrupted, marked Recovered, so a doubt reads "The run was interrupted." followed by the reason. Other files keep their own error. That means TUnsettled gains Recovered, and the caller in ProcessFile has to pass ErrorText through and stop logging a failure while the file is still unsettled.

For pending answers, BatchDue and ProcessFiles currently block all new files while any answer waits. That stays right when the folder takes no writes at all. When FolderTakesWrites reports the folder writable, the refusal concerns one file and should not stall the rest. FolderTakesWrites still needs a look to confirm it probes cheaply each tick. WriteAnswer now logs only the first refusal. I will store LoggedAtMs with each pending answer and log again once kPendingLogMs, an hour, has passed on the clock. An answer seen for the first time takes the current time. NoteFlush reports a refused flush to disk once.

Tests should cover:
- a fiscal receipt whose number moved but whose sums did not: it is not printed;
- sums that rose with the number moved: printed;
- sums that rose with the number unchanged: a doubt;
- a lowered sum: the daily-report doubt;
- a serial mismatch and a record with no Serial;
- a text-only receipt still following the old rule;
- a printer read failing mid-settle: Waiting, with the record kept;
- the re-log of a refused answer appearing only after the hour;
- new files processing alongside a pending answer when the folder is writable.